Scanning each record's bytes to decide whether it is ASCII or plain happens on the thread that formats output, one record at a time. When a record stream reads ahead on its own thread, that scan should be able to run there, beside the caller's work, so output goes faster.

Today ShownFields::FromSlot calls a private ScanSlot that sets ascii_ and plain_ directly from the slot's bytes, with a 16-byte SIMD path or an 8-byte fallback. Because the scan writes members, it cannot run on another thread while the same object formats an earlier row. The scan reads only the slot and what the constructor kept (offsets, end_, format_). So I will make ScanSlot a public const function that returns a small result holding the ascii and plain answers. I will also add a FromSlot overload that takes that result and assigns it in place of scanning. The old one-argument FromSlot simply forwards to the new one, so existing callers keep their behaviour.

The record stream gains an inspection hook. It runs on each row whose record was read whole, right after the batch's read, on the read-ahead thread when there is one. The hook returns a byte mark that travels with the row, and rows that are not inspected carry 0. The caller will pack the scan result into that mark. A test should hash each row's key and slot, force the result to be nonzero, and check that every row's mark equals that hash when it has a slot and equals 0 otherwise. It should do this both with and without read-ahead.